When an application is looked up by name, one entry may have no program to run and not be D-Bus activatable, while another with the same name can start. Today such an unstartable entry can still win within its rank, so launching or choosing a handler by name fails. The entry the desktop can start should be preferred. Other code also needs to compare texts the same way names are compared.

applicationNamed ranks each installed entry with rankOf. Within the same rank it breaks ties by a key of three parts: rank, then shown in the current desktop before hidden, then an Exec that passes no options of its own before one that does. A tie keeps the earlier entry. Whether the entry can be started plays no part, so an entry that cannot run can beat a runnable one that matches just as well. I am adding application->startable as the second part of the key, right after rank, which makes the array four ints. Startability has to come before visibility: a hidden entry that runs is a better answer than a visible one that does not. Rank still decides first, so a better match that cannot start still wins over a weaker match. The header comment needs the new order.

The uninstalled-entry search in Freedesktop needs to fold text exactly as folded does. So I will expose foldedName, a thin wrapper placed between namespace blocks, rather than copy the folding code. Tests should cover two entries with the same name where only one is startable, in either order, and a hidden startable entry against a shown unstartable one.